When a planet's stored degree is NaN or infinite, the aspect finder can still pair it with other planets and report aspects built on a meaningless orb. Such a planet has no real position. It should be left out of the aspect scan entirely, the same way a planet without a sign is.

The check `takesPart` currently admits a planet when its sign is a real zodiac sign and its degree is not 0. A NaN degree passes, because NaN != 0 is true, and so does an infinite one. In `findAspects` the orb is the absolute difference of the two degrees taken in double. The skip test `orb > kMaxOrb` is false when the orb is NaN, so a NaN orb falls through to `kindForDistance` and an aspect gets recorded. Two infinities of the same sign subtract to NaN, which goes through the same path. I'm adding `std::isfinite(planet.degree)` to `takesPart` so these planets never enter the pair scan. I also want to rewrite the orb test as `!(orb <= kMaxOrb)` so that any NaN orb that still arises is rejected. The first change settles the question for the planet. The second keeps the comparison correct on its own terms.

`std::isfinite` needs `<cmath>`. `std::fabs` is already used here, so the header is probably included, but that still needs a look. Tests should cover a NaN degree, +inf, and -inf against an ordinary planet with a matching sign distance, and expect no aspect in each case. They should also cover two infinite planets of the same sign, again with no aspect. Finite degrees near the orb limit should behave exactly as they do now.